In the package (pump tank) section, the daily flow and tank depth fields accept any value without any warning. A value outside its allowed range, typed in or loaded from a project file, is not marked. The dose timer on and off times are still computed from an out-of-range daily flow, so a figure that cannot stand is shown as a result. These fields should be marked with their range whenever they are out of bounds, and the timer times should stay blank until the daily flow is valid.

Right now efGalsPerDay_TextChange and efTankDepth_TextChange run the field text through Globals::Val and then storeSingle. Then they redisplay, and nothing checks the range. QV_CalcDoseTimes blanks stTimerOn and stTimerOff only when resultsShown fails. Any daily flow that gets stored feeds the times. There is a range check per value (InputLimits) and a Tank::rangeMarks that builds field marks, so I'll use those. I won't write bounds inline here. I'll add a QV_CheckRanges that marks or clears only efGalsPerDay and efTankDepth. Neither field has a help tag of its own, so clearing can set the tooltip to empty. Both text-change handlers call it before QV_DisplayInfo.

QV_CheckParams also calls it, and Params_Load calls QV_CheckParams, so loaded values get marked too. In QV_CalcDoseTimes I'll add InputLimits::within for DailyFlow next to resultsShown. That way an out-of-range flow blanks both times the same way a missing flow does. I'm also switching to storeTyped on the field text instead of Val plus storeSingle, as the tank fields do. The likely reason is that a non-finite value stored from a file should stay as it is rather than collapse to 0. The test should pin rangeMarks: values exactly on the bounds, like a depth of 0, are not marked, and each out-of-range input gets its range tip, including infinities.